The test TCP server has no way to make a peer that stops reading fill up quickly. With the system's receive buffer, a sender can push a great deal of data before anything waits in its queue. Tests need a listener whose accepted connections have a small receive window, so that backpressure and stalled-peer handling can be exercised in reasonable time.

Today CTestTcpServer's constructor creates the listening socket with only an address and a backlog. Accepted streams get whatever receive buffer the system picks. For the new sending tests that is too much, because a peer that never reads absorbs a large amount before the client's socket queues anything. I add a third constructor argument, nReceiveBuffer, defaulting to 0, which keeps the system's buffer. When it is positive I set SO_RCVBUF on the listening socket right after creating it. Doing it before bind and listen matters: accepted sockets probably take the option from the listener, and the window is negotiated during the handshake, so setting it on each accepted fd later would likely come too late. The setsockopt result is ignored, since the kernel may round or clamp the value anyway.

The header's declaration and comment need the matching default. Existing callers keep their behaviour. The new tests construct the server with a 4096-byte buffer and check two things. Queued bytes eventually drain whole and in order once the peer reads. A peer that never reads ends the stream instead of blocking the sender.